Today, loading a bar saved under another user or database applies that stored context's style instead of the style for the current user and database. A load should use the current context's style. The stored context names should still be kept, and their style should take effect only when Theme, ContextUserName or ContextDbName is next written.

Right now ReadProperties reads ContextUserName and ContextDbName from the property bag first and then calls AplicarEstiloDeContexto. Because of that order, the style lookup finds the stored context's section. With the ini from the test, loading "ana"/"otra" gives Estilo 1 from ANA_OTRAStyles when it should give 4, which comes from the current user's JUAN section holding 3. The fix is to apply the style first and read the two context names afterward, next to the image folder. That way the lookup sees the current context, and the names are still held for later writes. I'm not adding a separate flag to skip the lookup, because the order of reads already decides which context is used.

The test needs to pin several things. The loaded bar reports "ana" and "otra" and an Estilo of 4. After setContextDbName("otra"), Estilo turns into 1. A bar loaded with no context still gets 4. I'm renaming the test to describe the new behaviour, and the comment in ReadProperties has to change to match.